After a memory warning unloads the login screen's view, the controller still holds on to its old subviews. When the view is loaded again, the screen may not come back correctly. It should come back with fresh fields, prefill the remembered username, and keep the same cipher object. Otherwise the login screen is broken after low-memory events.

When the platform unloads the view under memory pressure, it sets the view to nil and calls viewDidUnload. Right now the controller probably keeps its references to the login input container, the username field, the check-code container, the check-code error view and the close button. A later view access would then reuse or mix stale subviews with new ones, or skip attaching the container to the new view. I need to check what viewDidUnload does today. I think the fix is to release those view-owned references there and let the normal load path rebuild them. That load path already reads "kusername" from the user defaults to fill the username field. Patching the views in place would be the other option, but it duplicates setup logic. The aesCrypto instance is not a view. It belongs to the controller, so it must survive the unload.

The test should follow the platform's order: set the view to nil, then call viewDidUnload. It should check that every view accessor comes back empty, including the check-code container, which is set up on demand. Then, after reloading, the username field should be a new object holding the remembered name, the login container should sit in the new view, and aesCrypto should be the same object as before.